A full-table scan of long documents with packed results turned on spends more time copying every text and blob body into fresh packed memory than it spends walking the table. Long fields that lie inside an unchanging cached leaf image should be kept in place and not copied. The rows must still read exactly as they were read, whatever later happens to the table, the store or the connection. A single row kept after its result is gone must hold on to only a few pages, not hundreds.

Today PackedRows copies every field's bytes into its own chunks. Each chunk is a shared array of bytes, and next_row_held hands out an aliasing shared_ptr into that array. A full scan in scan_select passes each field's stored bytes to add_fields, so the body of every long document is memcpy'd into freshly allocated chunk memory. Each cached page image is already immutable once cached, so for long bodies that copy mostly costs first touches of new memory. It buys nothing the image cannot give.

My plan is to let a Field be marked held and to pass add_fields an optional Keeper, a shared_ptr<const void> that owns the bytes. Such a field stores a pointer instead of the bytes, and the chunk keeps a share of the keeper. For this to work, ownership of a chunk has to cover more than its bytes. The chunk becomes a Block holding the byte array plus a vector of keepers, and next_row_held aliases the Block, so any share in a row keeps the pages it points into alive. A copy of PackedRows copies its written bytes, as it does now, but it also has to share the keepers. Without a keeper, a held field is just copied. That keeps the old path working and lets callers set the flag freely. I also cap each chunk at kKeepersPerChunk keepers. When adding a row would need a new keeper past the cap, the chunk is closed and room gets a fresh one, sized on what the closed chunk actually used rather than on its capacity, so closed chunks do not blow up allocation. Without the cap, one kept row of short packed rows could pin hundreds of pages.

In scan_select only fields of at least 1024 bytes whose body lies entirely within the leaf image's address range are held. A record that spills to overflow pages is assembled in a buffer of the walk's, and that buffer is not the image, so it must be copied. Short fields are copied too, so a row of small fields never pins a whole page. The keeper is reassigned only when the image changes, which saves refcount churn across rows of the same leaf.

There are edge cases to watch. drop_before now resets the block and nulls the byte pointer. A dropped chunk in a copy stays dropped. Rows handed out by next_row_held must outlive both the PackedRows and the original page owner. Later writes, including in-transaction edits the store might make in place on dirty leaves, must not touch bytes a result holds. That depends on cached images truly never changing, which I still need to confirm in the store's page cache.

The tests should cover several things. One gives the keeper a deleter that memsets its page with 0xEE before freeing, so any row read after release shows the scribble. The rows go in with a mix of copied, held text and held blob fields. Then I read every row through next_row_held shares and through a copy, after the original is destroyed and the test's own page handles are gone. The same test also checks that a keeper-less held field is copied. A second makes 200 pages with two rows each, keeps every 101st row, resets the PackedRows, and uses weak_ptrs to check that no more than kept.size() times kKeepersPerChunk pages remain alive, with correct contents.

Finally, an end-to-end test on a real connection runs a packed SELECT over long bodies, some past the inline limit, and blobs. Then it runs updates inside a rolled-back transaction, rewrites, deletes and inserts, and closes the connection. The held result must still equal an unpacked read taken before.